When an installation step fails, the failure only becomes a log line, so the caller cannot tell why it failed: no answer, a truncated or corrupt reply, a refusal, or a bad package. Each failed exchange with the terminal should record a cause alongside its log line, so the installation outcome can report it.

Today the exchange helpers and the Model commands (load, reboot, sendBlock) log a line and return false. Only the port-opening path kept any structured reason, and that went through a mutex-guarded openFailure. I want every failure point to also set a FailureCause on the Model, through one commandFailed helper that logs and stores the cause together. Mapping the raw read and reply results to causes is the same work in every command, so it belongs in the exchange header next to acknowledged. shortRead tells "nothing arrived" (missing equals wanted) apart from a reply cut off partway. notAccepted tells a refusal (the reply echoes the request code) apart from a reply to some other command. That saves each command from repeating those comparisons.

The header needs installresult.h for FailureCause. acknowledged's comment should say it now notes the cause too. Tests should cover shortRead with missing equal to wanted and with partial counts, notAccepted with matching and mismatching codes, and check that the logged line is unchanged while the cause gets set.